The patch view window handles Close and Get itself, outside the shared command routine, so those two buttons skip whatever that routine does for every command. Every button of the window should run its command through the one shared path, with Get still cancelling a drag of the synth list.

Today SY_Buffer::Command1_Click catches CommandClose and calls CloseForm(this) directly. It catches CommandGet and cancels drags_[0], then calls the wiring's PatchView_Get through CallIfWired. Only the other indices reach PatchView_Command_Click. So Close and Get bypass the shared handler, which probably does its own checks, such as the unsaved-entry question before closing and ignoring commands while a download runs. The fix is to send every index to PatchView_Command_Click. Its header comment should say that Close unloads the window and Get runs the wiring's PatchView_Get. The drag cancel is window-specific, so it stays in front, still only for CommandGet.

Since the command lets events through, I keep the QPointer guard. I skip ShowLists after Close, because the window is being unloaded. A test should click each button and check its effect: Get fetches the chosen voices and keeps the window, and Close asks about the unsaved entry and then unloads.